The sundial lesson keeps its own helper for placing a line control between two plane points, while the shared lesson toolkit only places lines from raw coordinates. Other lessons that need the same point-based placement would have to duplicate it. The shared helpers should cover this, and the sundial's private copy should be retired.

Right now the sundial header forward-declares forms::LineCtl only to declare Placer_Ligne(LineCtl*, Point, Point). Its body sets X1, Y1, X2 and Y2 from the two points. The toolkit already has a Placer_Ligne taking four doubles that does exactly those four setters. So I add an overload in namespace toolkit that takes two plane::Point values and forwards to the coordinate version. The toolkit header then needs plane/plane.h. After that, the sundial declaration, its definition and the now-unused forward declaration of forms::LineCtl can all go.

The gnomon shadow code, Trace_Soleil_Ombre_Gnomon, then calls toolkit::Placer_Ligne for linOmbre and linRayon. Any other callers of the sundial version still need a look, so none is left calling a function that no longer exists. The overload only forwards, so the results are the same. A test should check that both forms put the line's ends at the same coordinates.